The code that reads the TOLVO_DEVICES setting uses the word "spec" for that text: the parser, its parameters, the fallback default and the tests all do. What the user actually writes is a comma-separated list of device items, such as "real,virtual" or "none". Calling it a "spec" suggests a richer format than it is and fits poorly with how the setting is described elsewhere. The code and tests should call it a device list throughout, with no change in behaviour, messages or defaults.

Today the internal parser `parseDeviceSpec` takes a `spec` string. It trims it, and if the trimmed text is empty it falls back to `kDefaultSpec` ("real,virtual"). The text "none" gives no devices. Anything else is split on commas into `DeviceItem`s. Both `configuredState` and `configureDevices` call the parser. On a parse error or failed media setup, `configuredState` prints a stderr message naming the default and reparses that default. The header comment already describes the input as a "TOLVO_DEVICES text" made of items, so "list" matches what the function really consumes.

This is a pure rename. `parseDeviceSpec` becomes `parseDeviceList`, `kDefaultSpec` becomes `kDefaultList`, and the `spec` parameters of the parser and of the public `configureDevices` become `list`. I am keeping "device list" rather than something like "config", since the default constant and the split-on-comma loop already treat the text as a list. The default value and the stderr message format stay exactly as they are, so users see no difference.

The declaration in the internal header has to change along with the definition, or the build breaks. The parser tests call the function by name, so they need updating too. I'll also rename the test suite from DeviceSpec to DeviceList and the case fields from `spec` to `list`, so the vocabulary stays consistent. The `SpecCase` struct name could stay for now. Any other caller of `parseDeviceSpec`, and any declaration of `configureDevices`, probably also need a search and update. The existing tests already pin down the behaviour that matters: empty input gives real and virtual, bad items give their messages, and the virtual-drive fields are read correctly. They should pass unchanged apart from the names.